The tree is not consistently formatted to the project's clang-format settings. Code such as the WriteLogMessage call in SendEntryReminder, and signatures and tests elsewhere, are wrapped or ordered differently from what the formatter produces. A format check then flags them and makes reviews noisy. Bring them into line with no change in behaviour.

In SendEntryReminder, when ODBCFindCurrentAuthEntry returns nullptr, the code logs one of two messages depending on searchFailed and then returns -2. The WriteLogMessage call is laid out with the level argument on the first line and the ternary under it. That is not how the formatter wants it, probably because the column limit in the config is wider than this layout assumes. I let the formatter break right after the open parenthesis, with 0, the ternary and reference each on their own lines. The message texts, the argument order and the return value all stay exactly the same.

The same pass also touches other files. It joins short conditions, such as the SendGroupMailIfNeeded check, onto fewer lines, and moves the line break in the AddNewEntry declaration and definition. It moves gtest below sys/stat.h as its own include group and rewraps long ASSERT and EXPECT calls. No test needs to change its assertions. The existing suites and the format check should simply pass unchanged.